Several comments in the BDD node pool and unique table code quote specific measurements: the n-queens for n = 9 running a tenth faster on a huge page, and peaks of 6.0 MB against 6.2 MB. Another comment, on the own-collection room share, quotes 1.15 times and twice the live nodes. These figures can go stale and be misread as guarantees. The comments should keep their rationale without exact numbers that may no longer hold.

The comment on kFirstBlockHuge says nodes of a large manager are read all over the block, each read missing the address cache on small pages. It then gives an n-queens n = 9 speedup as proof. The comment on the bucket growth steps, before kHugeTable, says doubling adds twice what a step of a half or a third does, and then gives a bucket count and peak memory for the same benchmark. Those numbers come from one benchmark. Nothing in the code keeps them true, and the growth or collection policies may have changed since they were taken, so I would rather keep the reasoning and drop the figures. Each argument already stands on its own: a huge page seldom misses, and smaller growth steps add less to the peak.

The same cleanup applies to the kOwnRoomShare comment in the other file. Its 1.15 times and twice figures become "close to its live nodes", and the sweep cost stays. No behaviour changes. The constants kFirstBlockHuge, kHugeTable and kOwnRoomShare keep their values, so no test is needed beyond confirming the build still compiles.